The encode and decode functions for formula values return a status that callers can silently drop. An oversized list then produces a bad stored value, or the failure goes unnoticed. Callers should be forced by the compiler to check these results, so failures are handled on purpose.

EncodeFormulaValue returns ERR_ITEM_TOO_LARGE when a list has more than 65535 entries or a text list runs past 65535 bytes per entry, and ERR_ITEM_TYPE for an error value. DecodeFormulaValue returns ERR_BAD_VALUE on short data. Nothing stops a caller from ignoring these. The view entry builder calls EncodeFormulaValue for each key value and throws the status away, so on failure `one` may hold leftovers. I will mark both declarations [[nodiscard]], as I am doing for the other status-returning helpers such as AppendMimePart, ReadFileObject and the view loaders.

Marking alone only produces warnings. Every caller that now drops the result has to decide what to do, and I still need to go through all of them. In the view code the sensible choice is that a value that can't be stored shows as no value: clear the buffer on a non-NOERROR status. A test should encode a list of more than 65535 entries and check for ERR_ITEM_TOO_LARGE. It should also check that such a column or key ends up empty rather than holding partial bytes.